Loading a second protocol file into the packet presenter must start completely fresh. Today we have no check that nothing from the previous file lingers: its debug switch, its byte substitutions, or a frame it had half-received. Any leftover would silently corrupt how the second protocol's traffic is decoded and written, so this needs to be guaranteed and guarded by a test.

The existing lifecycle tests cover a new start closing the open packet file, but not whether settings and decoding state from the first file stay active. The flags.pro file is a good source of leftover state: it turns DEBUGON on, defines substitutions and uses VALUE framing. Feeding it 0x7E, 0x01, 0x7D, 0x5E, 0x00 probably leaves a frame and an escape sequence in progress. I still need to look at how init tears down the parser tables, gPresenter and the framing state, to be sure each piece is cleared and not just overwritten when the new file happens to set it.

The test should then initialise with cases/frame.pro and check three things. First, gPresenter.debugOn is false. Second, a 0x7D followed by 0x5E is decoded as two plain bytes, CMD 7D and LEN 94, and not joined by the old substitution. Third, the new packet file holds exactly one line, FRAME,7,...,EoP, with nothing flushed from the first file's unfinished frame. Comparing the whole file after ClosePacketPresenter pins all of these together.